While the owner thread is blocked in a synchronous call (`wait()`, for example a Read the server is slow to answer), subscriptions stall. Publish answers that arrive are not acknowledged, and no new Publish requests go out until the call returns. A long call can therefore drain the server's queue of Publish requests and hold back notifications.

Publishing should keep running during a wait: acknowledgements, new Publish requests and Republish requests should all go out. Notifications must still reach the subscription handlers only after the wait ends, and in their original order, so user callbacks never run in the middle of a synchronous call.

Today `deliverer(joinScope)` has two targets. With `joinScope` set and a `t_scope` active, a completion goes to the running wait. Otherwise it goes to the Dispatcher. The Publish and Republish calls pass `false`, so their answers always go to the Dispatcher. While `waitScope` blocks the owner thread on `scope->ready`, those answers sit there. `published` never runs, `fillPublish` never sends the acknowledgement or the next request, and the Republish chain stops. The cause is that there is only one place to run publish completions, and that place is idle exactly while a wait runs.

Switching Publish to `joinScope = true` does not work. It binds the completion to whatever scope is current when the request is issued, even though a Publish outlives any single wait. The pending entry would probably also be tagged with that scope, so a timeout of the wait would fail the Publish with BadTimeout. A Publish issued from the Dispatcher would also never reach a later wait. What I need is a target chosen at delivery time, not at issue time.

So I'm adding a third kind of delivery alongside JoinScope and Dispatcher: a shared publish lane. It holds a single ordered queue of publish-related tasks plus the stack of running waits. When a task arrives, the lane posts a drain either to the innermost wait or to the Dispatcher. Whichever drain runs first takes everything in the queue. Because there is one queue, Publish and Republish answers run in arrival order wherever they run.

Several edge cases need care. Answers that queued before a wait begins must be picked up by that wait, so entering a wait posts a drain to it if the queue is not empty. A drain handed to a wait that is closing falls through to the Dispatcher, because the scope routes to the Dispatcher once `closed` is set. Nested waits use the innermost one.

In `waitScope`, I'm making both the restore of `t_scope` and leaving the lane RAII guards. Then an exception from `start()` or a task cannot leave the lane pointing at a dead scope. The leave and the close happen inside the guarded block, before the last `runTasks()`, and `t_scope` is restored only after that final run, so late arrivals are still treated as inside the wait. The session keep-alive keeps the plain Dispatcher path.

Keeping publishing moving must not let user code run mid-call. When `published` or the Republish callback now runs inside a wait, handing the step to `deliver` directly would fire subscription handlers there. I'm adding `afterWait`: it runs a task at once when no wait is active, and otherwise posts it to the Dispatcher, guarded by a weak pointer. Steps pass through it, and empty steps are skipped. The `loseConnection` for subscriptions the server dropped also goes through `afterWait`, and it is rechecked against `m_generation` so a stale failure does not drop a newer connection.

A test should subscribe and then hold a Read on the server. During the wait it sends a Publish answer with two notifications and asserts that another Publish request arrives while the Read is still unanswered. That request must acknowledge subscription 1, sequence number 1. The test should then check that nothing reached the handler while the wait ran, and that after pumping the Dispatcher both values arrive in order.